The test sources do not follow one consistent formatting style. Class braces sit on their own line in some files and on the class line in others, and long calls wrap in different ways. They should be reformatted to the project's style so future edits produce clean, reviewable changes.

In tst_CardSet, the class opening brace currently sits on its own line. The QVERIFY2 in the edge-fit check wraps its qPrintable message in a hand-chosen way, with the chained .arg calls indented loosely under the QStringLiteral. Other test files show the same drift. tst_Data has the same brace placement, and there are short one-line helpers spread over four lines and long QCOMPARE or QVERIFY2 calls that run past the line limit. The cause is that formatting has been done by hand rather than by one applied style.

I am running the formatter across the tests rather than touching individual lines. That gives the same brace placement and line wrapping everywhere. Here, the class brace moves onto the tst_CardSet line, and the message's .arg chain breaks into aligned continuation lines. Behaviour must not change: the condition cardset::fits(edgeP, edgeQ) and the "%1 meets %2" text stay exactly as they are. The check is therefore that the suite builds and passes unchanged, with no test logic added.